The test helper that starts a private D-Bus session bus writes its own bus configuration into a fresh directory under /tmp every run, and removes it only when the normal teardown runs. A crashed or killed test run leaves these directories behind, and the configuration lives as a long string inside C++ code. I'd like the tests to use a fixed configuration file kept with the test sources, so nothing is written at run time. When the bus daemon fails to start, the error should also say which configuration it was given, so the failure can be traced.

Right now `UsePrivateSessionBus` calls `writeBusConfig` once. That function makes a directory with `mkdtemp` under /tmp, creates an empty `services` folder inside it, and writes `session.conf`: a session bus that listens on a tmpdir socket, allows everything, and uses the empty folder as its only service directory. The point is that nothing installed on the machine, such as a desktop notification daemon, is started on demand. `endPrivateBus` kills the daemon and then tries to remove the folder, the file and the directory. The helpers end with the test process through `PR_SET_PDEATHSIG`, but the directory does not. If a test crashes it stays in /tmp, and every run can add another. The file-writing code is also the largest part of this helper and has its own failure path, "cannot write the private bus's configuration".

I could make the cleanup stronger, for example with an atexit hook or by removing leftover `braidnet-bus-*` directories. That would still write files at run time and still miss hard kills. The configuration never changes between runs, so it belongs in a checked-in file. The build passes its path in, and I plan to call it `BRAIDNET_TEST_BUS_CONFIG`. The helper then only builds `--config-file=` plus that path. With that, `busConfigDir`, `writeBusConfig`, the cleanup in `endPrivateBus`, and the `<sys/stat.h>` include are no longer needed. `endPrivateBus` becomes just the kill.

Outside this file, the build has to define the macro for every test target that compiles this helper, and the configuration file itself has to be added. The path should be absolute, because tests may run from a different working directory. The file must still ensure that no real service can be activated. The old version got that from an empty service directory it created itself, so I still need to decide how the new file handles its service directory. Either it lists none, or it points at a folder that the source tree guarantees is empty. I also need to check whether `<sys/stat.h>` is still needed anywhere else in this file.

A wrong path or a broken file now fails differently. `dbus-daemon` exits without printing an address, so the read loop on the pipe ends with an empty `address`. Previously that quietly set `ok` to false. Now I print "dbus-daemon gave no address" together with the configuration path and return, so the common cause shows up in the message. If an address is read, `ok` depends only on `setenv` succeeding, as before.

For tests, the keyring tests that depend on the private bus must still pass with `UsePrivateSessionBus` returning true. A useful extra check is that, on the private bus, a well-known name such as the notifications service cannot be activated. It is also worth checking that a run leaves no new directories in /tmp.